Downloading the formatting (cleanup) model opens its ".tmp" file in place and truncates it. If a symbolic or hard link already sits under that name, the file it leads to is overwritten. Speech downloads remove the stale name first, but they also remove a temporary that another process of ours is still writing. Both download kinds should treat a leftover temporary the same way. A link should go as a link, and whatever it leads to should keep its bytes, even when the download then fails. A temporary that another running process holds should be left alone, and the download should fail with a clear message.

Today `receive` takes a `remove_stale_temporary` flag. `download_model` passes true and `download_formatting_model` passes false. With the flag set, the code calls `unlink` and then `open`s with `O_WRONLY | O_CREAT | O_TRUNC`. Without it, the code goes straight to that `open`. So on the cleanup path a symlink named `Qwen3-0.6B-Q4_K_M.gguf.tmp` is followed and its target truncated. A hard link there is truncated too, and every other name for that file loses its data. The speech path avoids that, but its blind `unlink` also takes the name away from a temporary that another process is writing and holds locked through `claim_temporary`. That process then finishes into a file nobody can reach.

I want one rule for both paths, so the flag goes away. Before the open, a new helper `clear_stale_temporary` runs, and the open becomes `O_CREAT | O_EXCL | O_NOFOLLOW` with no truncation. The helper `lstat`s the name. Nothing there counts as success. A folder fails with "Is a directory", which the existing folder case in `FailuresAServerOrTheFolderCanCause` still expects, prefixed by "Create file failed: ". A name that is neither a folder nor a regular file is simply unlinked. For a regular file, the helper opens it with `O_NOFOLLOW | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means "another process is writing <path>". Otherwise the name is unlinked, and only that name, so a hard link's other names keep their data.

Adding `O_NOFOLLOW` alone would not do. A symlink would then fail the open instead of being cleared, and `O_TRUNC` would still cut a hard-linked file short. I also prefer checking the lock over unconditional removal, because the lock is exactly what marks a live download.

Some edge cases need handling. A file we cannot open because of `EACCES` or `EPERM` cannot be one of our temporaries, so it is just unlinked. Between taking the lock and unlinking, the name could be swapped. So I re-`lstat` it and unlink only if the device and inode still match what was opened. If they don't, I leave it and let the exclusive create report the conflict. A vanishing name (`ENOENT`) at any step is fine.

The tests need reworking. The "cleanup temporary on a full disk" case worked only because the cleanup path wrote through a symlink to `/dev/full`. Under the new behaviour that link is just removed. So I make the write fail differently. A small RAII `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That turns an oversized write into "Write error: File too large". The case serves 2000000 bytes against a 1000000-byte limit. Because the limit applies to the whole process, the test resets it right after `run`.

The old stale-symlink test becomes a table covering speech and cleanup, each with a symbolic and a hard link. Each case checks that the victim still reads "precious" and has a link count of 1, and what the folder holds afterwards. Most cases serve 1000 bytes, so they also show the victim survives an "implausibly small" failure. A second test spawns `flock -x -o` holding each temporary, waits for "locked" from the child, and checks two things: the download fails with the new message, and the temporary still holds "half a model". It then closes the child's input, waits for it to exit, and checks that the download proceeds and leaves no temporary behind. This needs `test_support/spawn.h`. The header comment describing one download at a time also gets updated to cover other processes.